Two spots in KlonkarProcessor's origin-rebuild code break from the project's formatting rules. One assignment runs past the column limit. One multi-line condition puts the logical operator at the start of the continuation line instead of the end. Please reformat both to match the house style so formatter checks and diffs stay clean. Behaviour must not change.

In rebuildOrigin, the else branch assigns originMaterial from klonkar::metal::fromWave in one long line that probably exceeds the configured column limit. In rebuildOriginIfChanged, the condition that compares the source, wave and stretch parameters with lastSource, lastWave and lastStretch is split with a leading "||" on the second line. The formatter settings apparently want the operator trailing. Both are whitespace-only problems. The logic reads the same: the clamp of lastWave, the 0.0001f threshold on stretch, and the call to rebuildOrigin under messageLock all stay as they are.

I'll break the assignment after the equals sign and move the "||" to the end of the first line. I won't restructure the condition or pull in helpers, because a formatting fix should not touch semantics. There's nothing new to test. Running the formatter check, and confirming the build and existing tests still pass, is enough. Other files may get the same treatment if the formatter flags them. That still needs a look.